The "UnstrucCannotBeWritten" test sets its file size limit with `ulimit -f 12`. That limit does not reliably stop the 8 kB grid file from being written, so the failure the test is meant to check may never happen. The test should force the write to fail every time while the small log can still be written.

The UnstrucCannotBeWritten row runs the program under a shell prefix of "trap '' XFSZ;" and "ulimit -f 12;". It then expects the "cannot write 'unstruc' file" error and the old file left whole. Shells count ulimit blocks as either 512 bytes or 1 kB, so 12 blocks is 6 or 12 kB. Under the 1 kB count, the 8 kB grid file fits under the limit, and the write may succeed, so the test no longer checks what it claims to. A limit of 4 blocks means 2 or 4 kB. Either way that is below the grid file's 8 kB and above the log, which stays under 1 kB here.

I am keeping the ulimit approach rather than building some other way to fail the write. The row already has the shell prefixes, and the size gap between the log and the grid file is wide enough for a limit that works under both block sizes. I will put those sizes in the comment so the chosen number can be checked later. The expected exit code (-4) and the expected message stay the same.